Choosing a pipe or device (for example /dev/null or /dev/zero) as the upload file is currently accepted. The unit then gets an empty file or a cut-off prefix sent as if it were whole. Such paths should be refused up front, with a clear reason naming the file.

Today read_upload_file rejects a path that is empty or missing and one that is a folder. Then it opens the file, takes file.size(), checks it against kind.max_size, and reads. A FIFO or character device passes all of those checks. Its reported size means nothing: a pipe or /dev/null reads as empty, and /dev/zero never ends. Whatever comes back would be uploaded as a whole file. I add a NotRegular kind to FileProblem so the operator gets "it is not a regular file." and not a misleading open or size message. The header comment should also list being a regular file as a requirement.

I check in two places. QFileInfo::isFile() runs before opening, because opening a FIFO for reading can block until a writer appears. After opening, I check file.isSequential() on what was actually opened, since the path could change between the look and the open. Tests should cover a FIFO and /dev/null giving NotRegular, and a regular file still being read.